Many tests write two or three `QVERIFY` lines in a row, each checking one plain boolean about the same step. This makes the tests longer than they need to be and uneven in style across the suites. Adjacent boolean checks like these should be read as one check of one moment. Every test must keep exactly its current meaning: the same calls, in the same order, with the same pass and fail outcomes.

Right now each condition gets its own `QVERIFY`. Examples are the held-note peaks in the release test, the two difference checks, `error.contains("C4:-1:1")` followed by the `C4:0:0` parse, and similar runs in the settings, keyboard, sidebar, patch, command-line, MIDI engine and library tests. I plan to join adjacent plain `QVERIFY`s with `&&`, two or three at a time, into fewer statements. I leave `QCOMPARE`, `QTRY_COMPARE` and `QZP_VERIFY` alone, because they report values or carry a message. Folding those into a boolean would lose the diagnostics.

The main thing to check is side effects and evaluation order. Several merged operands mutate state, such as `setValue`, `pollEndpoints` called twice, `QFile::remove` and `processKeyboardEvent`. Another, `parseNotes`, overwrites `error`. `&&` evaluates left to right, so the order stays the same. `&&` also short-circuits, but that matches the old behaviour: a failing `QVERIFY` returned from the test before the later calls could run. So whenever a test passes, the same calls happen in the same order.

Where an operand contains `||`, it needs parentheses, as in `(!bass || bass->isClosed())` and `(!editor() || !editor()->isVisible())`. The cost is a coarser failure message, because Qt prints the whole expression rather than the one clause that failed. I accept that for closely related checks.

I only merge lines that sit directly next to each other, so the code between checks never changes. No new test is needed. The existing suites should pass exactly as before.